Two problems with the data grid. After a refresh, such as relisting the rows with a new filter or after a deposit, the grid shows no row selected. A caption that shows the position still names the row loaded before, for example "3 of 3" when the control is now on the first row. The grid should show the control's current row selected without loading it. A position caption should name that row, or "0 of 0" when nothing is listed, and a designed caption should stay as it is. A click on the selected row must still load it. Also, the grid's text grows on high-DPI displays, so dates, amounts and long headers no longer fit their designed column widths. The text should be the same size on every display.

Today `DataGrid` connects the model's `modelReset` only to `reapplyLayout`. The view's own reset clears the selection and the current index, so after `refresh()` nothing is highlighted. The data control still has a current row, and the tests expect `absolutePosition()` to be 1, or 0 when the result is empty. Nothing rewrites the caption either, so one written by `recordPositionCaption` after a click on the third row still reads "3 of 3". The grid and the bar under it disagree about where the user is.

I plan to handle the reset in the grid itself, in a slot that runs the layout work and then shows the control's row. I will select that row with ClearAndSelect | Rows, and only when the control has a current row. I deliberately leave the current index unset, even though setting it is the obvious move. Our `currentChanged` handler calls `moveByUser` when the index changes to a valid one, unless the grid is following the control or the control is writing. If the first row were already current, a click on it would change nothing, and the row would never load into the form. With only a selection, the first click on that row is still a real move, so `rowChanged` fires once and the row loads. The refresh itself must emit no `rowChanged` at all.

For the caption, I rewrite it only when it currently shows the position, and the control has to tell me that. A designed caption like "Adodc1" must survive a refresh untouched. There are three edge cases: a filter that still lists every row gives "1 of 3", a filter that lists one row gives "1 of 1", and a filter that lists nothing gives "0 of 0" with no selection. The deposit screen depends on this. After Make Deposit it should show "1 of 6" with row 0 selected and nothing loaded, and a click should then load that entry.

The second problem is the face. The constructor takes the widget font and sets an 8-point size, and a point size scales with the logical DPI. At 144 dpi the text is half again as wide as at 96, while the column widths are fixed pixel counts. I will give the grid a fixed pixel-size face instead, Liberation Sans with a SansSerif style hint at 10 px. I will expose it as a static `gridFont()` so the cells, the headers and the tests share one definition, rather than copying the font tweak into each place. Naming the family also means the metrics no longer depend on whatever default font the system provides. The row height is derived from `fontMetrics()`, so it follows the new face.

The tests go beside the existing control tests. A data-driven refresh test covers a shown position against a designed caption, and every row, one row or none. It checks that no `rowChanged` fires, the caption, `absolutePosition`, the single selected row, and that clicking the selected row emits exactly one change. A second test checks that both the cell font and the header font have a positive pixel size equal to `gridFont()`'s. It builds QImages with 96 and 144 dots per inch as paint devices, confirms the 144 one reports that logical DPI, and compares width and height for a date, an amount and a long header. That needs the QImage include.

I will also add a test at the form level, where the narrow receivables columns should hold their usual texts. Whole dates, amounts in the tens of thousands, "Security Deposit" and the long headers must fit the room the style leaves inside each cell or header label.